UTF-8 handling is written several times over. The URL code has its own helpers for stepping through code points and repairing malformed input. The platform layer has another copy, and the Windows wide-string conversion decodes bytes by hand. The shell's JSON reader carries its own validator. These copies can drift apart, so the same bytes might be decoded or repaired differently depending on which part of the program sees them. I want every component to use one shared implementation of decoding, validation and lossy repair, with URL pattern parsing and the other callers behaving exactly as they do today.

This part of the URL pattern code depends on the url-local UTF-8 header. The Tokenizer calls next_code_point to take one code point at a time from input_. It does the same inside name scanning and regexp scanning, and again to step over an escaped character so that the kEscapedChar token covers all of that character's bytes. The first_code_point and last_code_point helpers use the same function. parse_pattern_string first passes raw_input through to_valid_utf8, because the tokens are views into that string and the comment relies on it staying well-formed for the whole parse.

None of these helpers is specific to URLs. The same operations exist in other places: hand-rolled decoding in the Windows to_wide, a separate valid_utf8 in the shell JSON reader, and an ascii_lower in the host code. I am moving all callers onto one shared text library. In this file that means using text::next_code_point and text::utf8_lossy instead of the url versions, and including the shared code-point and lossy-repair headers in place of url/utf8.hpp.

I am writing the text:: qualification at each call site. The alternative is a using-declaration, as the host code does for ascii_lower, or turning url/utf8.hpp into a forwarding header. Explicit qualification makes it obvious that nothing url-local is being called, and it lets the old header be deleted later. Before deleting it, I still need to check whether anything else includes url/utf8.hpp.

The change is only safe if the shared functions behave the same as the old ones. The main concern is utf8_lossy: it needs to replace malformed sequences the way to_valid_utf8 did, probably with U+FFFD for each bad subsequence. If it differs, the byte offsets stored in tokens shift and error positions move. last_code_point steps backward over bytes matching 0x80 under the 0xC0 mask and then decodes forward, so it relies on the text already being repaired. The Glob code calls next_code_point on pattern and label strings that are not repaired first, so the shared decoder's behaviour on malformed or truncated input also has to match the old decoder's. The same callers need updating elsewhere: the constructor-string parser, preprocessing in the URL parser, parse_host, Glob, the Windows wide-text conversion and the shell JSON reader.

Tests should fix the current behaviour in place. Pattern strings containing invalid bytes should produce the same part lists as before. A name made of multibyte identifier characters should tokenize as a single name. An escaped multibyte character should give a kEscapedChar token whose length equals its full byte count. A non-ASCII character inside a regexp group should still be rejected. first_code_point and last_code_point on multibyte input should return whole code points. For the other callers, to_wide on malformed input and a Glob match over non-ASCII labels should give the same results as before.